The plugin details pane in settings shows only a plugin's name, whether it is a user or project plugin, and its folder. Users can't see which version is installed, what the plugin does, or whether it runs programs or uses the network. When a plugin has stopped, the reason shown should be the error that stopped it, not just whatever line was logged last.

Right now `settings_plugins` prints `p->name` in bold, then a dim line with the project/user kind and folder, then the state. For `Failed` it shows the last entry of `p->log`, or an empty string when the log is empty. The log is a running history, so its last line may not be the failure. Version, description and permissions aren't on `Plugin` at all yet. I'm adding them as fields, plus a `lastError` string. `Plugin_Call` sets `lastError` to the same text it logs when it marks the plugin `Failed`, and the pane reads it directly. That ties the shown reason to the failure itself rather than to log order. Other places that set `Failed` probably need the same assignment, and that still needs a look. The manifest parser also has to fill the new fields.

In the UI, the version sits beside the name on the bold line. The description is wrapped and skipped when empty. Permissions is a small bitmask of `PLUGIN_RUNS_PROGRAMS` and `PLUGIN_USES_NETWORK`, rendered as a comma-joined dim line. It appears only when the mask is non-zero, so a plugin that declares nothing shows no line. A test should set the version, both permission bits and `lastError` on a failed plugin. It should check that the details and state items render, that reload moves it to `Running`, and that clearing the list removes the item while rescan stays reachable.